The Flickr photo upload writes its multipart request body to a temporary file, and two things about that are wrong. The file is created with default permissions, although the body holds the access token and the request signature. It should be readable by the current user only. Field names, the suggested filename and the MIME type also go into the part headers as they are. A quote or a line break in, say, a title can end the quoted name early or start a header line of its own. These headers should be escaped the same way the regular form request escapes them.

Today `uploadImageStream` builds the head of the body by plain concatenation. Each field's name is put straight inside `name="…"`, the filename (or a fresh UUID when none is given) inside `filename="…"`, and the MIME type after `Content-Type: `. The head, the streamed image and a tail are then written to a file that `std::fopen(path, "wb")` opens in the temporary directory. That call leaves the mode to the process umask, and it would also truncate a file already sitting at that path. I want each name, the filename and the MIME type passed through the escaping that the form request uses, which probably lives with `HTTPFormDataRequest.h`. Then both kinds of request treat a quote or CR/LF the same way, and I don't keep a second copy of the rules. Field values stay as they are, because they sit in the part body after the blank line and not inside a quoted header parameter.

For the file, I'm replacing `fopen` with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fdopen` to keep the existing `fwrite` code. `fchmod` after `fopen` would leave a short window, so I'm not doing that. `O_EXCL` refuses a path that already exists instead of writing through it. The name already carries a UUID, so a clash should only happen when something else created the file. `O_CLOEXEC` keeps the descriptor out of any child process. If `open` works but `fdopen` fails, I must close the descriptor and remove the empty file before returning false. If `open` itself fails, there is nothing to clean up. `uploadTempFilename_` is still set only after a `FILE*` exists.

Tests should check three things. A title containing a quote and CRLF must arrive as one field with no extra header line. A suggested filename with a quote must stay inside its parameter. The temporary file must have mode 0600 while the upload is running.